When a preamp setting is sent to a device and the send fails, the app keeps showing the new value even though the rack never took it. Failed preamp changes should revert to the rack's last known state, so the UI shows what the hardware actually has.

Right now on_send_completion passes every send result only to firmware_update_send_completion, so nothing on the preamp side ever learns whether a CMD_SET_PRE send went through. I'm adding a preamp_send_completion hook that gets every completion. It ignores requests that aren't its own CMD_SET_PRE sends and rolls a failed setting back to the last known rack state. Calling it unconditionally next to the firmware handler is simpler than deciding in the dispatcher who owns which request id. Each handler already has to recognise its own ids, so the call order doesn't matter.

The edge case is engine_conmon_release. Once g_client is released, answers to its outstanding requests will never arrive. Any preamp sends still recorded as pending would stay there forever, and a recycled request id might later be matched to the wrong setting. So right after releasing the client I clear the pending set with preamp_pending_clear. A test should check that a failed CMD_SET_PRE completion restores the prior value, that a successful one and an unrelated request id leave state alone, and that after release a completion carrying an old id changes nothing.